Buttons on a form are inert. Clicking a button does not set the form's modal result, so a modal dialog cannot be closed with an OK or Cancel button. Enter and Escape do not trigger the default and cancel buttons. Bitmap buttons do not paint their caption, pressed state or focus rectangle. Buttons should behave like native dialog push buttons, so that loaded dialogs work end to end.

Today TButton is only a data holder. It stores modalResult_, default_ and cancel_ with getters and setters. It never creates a native BUTTON window, never reacts to clicks or keys, and nothing consults those flags. TBitBtn keeps a glyph and a kind but has no drawing of its own. The form side is gaining focus tracking and a dialog-key path, so the button needs to join in. I override Click to push modalResult_ into the parent form before raising OnClick. CreateParams picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON. WndProc handles the reflected command and draw-item messages, the focus-change notification and the dialog-key message.

The subtle part is which button Enter should fire. I keep an active_ flag. It is set when the focus is on this button, or when the button is the default one and the focused control is not a button control. Otherwise a focused Cancel button would lose Enter to the default button. Escape goes only to the cancel button, and both keys require CanFocus. TBitBtn switches to BS_OWNERDRAW and draws the frame, the caption (offset by a pixel when pressed) and the focus rectangle. Tests should pin the modal result set on click, the Enter and Escape routing as focus moves, and that nothing fires for a disabled or hidden button.